The dialog that asks for the starting CD title number before printing misbehaves. Its two buttons carry object names that break the form's component naming (other screens use names like CheckBox1 and ComboBox1), so anything locating them by name fails. Refilling the number list on show can trigger selection-change handling as if the user had picked a number. The empty list box is also uncomfortably narrow.

Today FormShow clears the number combo, adds the numbers from CD_Table1 and sets the index to -1, then disables the print button. Each of these steps can emit currentIndexChanged. Adding items to an empty combo selects the first one, so any slot on that signal (probably the one that enables m_print once a number is chosen) runs mid-refill against a half-built list. Explicitly disabling the button afterwards hides this only partly. I want the refill to happen silently, so I wrap the three calls in a scoped QSignalBlocker on m_numbers. The block then ends before the button is disabled and focus is set, so later user choices still go through. That is simpler than disconnecting and reconnecting, or guarding inside the slot with a flag.

The button object names "Tisknout" and "Zavrit_okno" are replaced with BitBtn1 and BitBtn2, matching the component-style names used elsewhere. Any test or lookup using the old names needs updating, which still needs a look. Since the combo has no current item when shown, it sizes poorly, so I give it a minimum contents length of 8 characters. A test should show the form and check that no selection change is reported, that the print button is disabled with no current index, and that both buttons are found under their new names.